A server string that names a rendezvous server longer than its field is rejected today as if the whole list were malformed or overlong, so registration fails. Such a name should be cut to the characters its field holds, and the rest of the list parsed as usual. Only a list that is itself too long should still be refused.

ParseServers walks the part of the server string before the ';', cutting it at commas into up to three names. For each piece it measures n and returns ERROR_PPPP_INVALID_PARAMETER once n exceeds kServerNameChars. So one long host name fails the whole string, and the caller cannot tell that from a list that is too long. I want to clamp n to kServerNameChars with std::min, which needs <algorithm>, and copy only that prefix. Each names[i] is memset to zero over kServerNameChars + 1 bytes beforehand, so the clamped copy stays NUL-terminated without an extra write. The separate check that refuses a list over kServerListChars stays, and the comment above the function should now describe the -5 case as an overlong list only, with a name keeping its first 39 characters. I could instead skip the long entry, but that would shift the indices of the names after it.

A test should give a name longer than the field and expect its first kServerNameChars characters back. It should also check that the names after it still parse, and that an overlong list still fails.